The cost-of-the-run plot's test does not check two things a reader relies on. It never checks that this run's curve climbs toward the right, with more tests drawn higher. It never checks that the key's four names, "on a circle", "in a disk", "spread over the area" and "this run", each sit on a line of their own. A key whose names crowd or overlap is unreadable, so both should be pinned down at every plot size.

ThePlotFitsItsSize already builds the plot for several point counts, from 3 up to 500. It checks that strokes and text stay inside the plot and that the axes reach the largest total. For counts above 3, it checks that the run's last point lands on the axes' right edge. Nothing asserts which way the curve goes. Nothing looks at the key labels beyond keeping them inside the bounds, so labels probably could be stacked too tightly or drawn on one line without the test noticing. If the plot code needs a fix for either, that still needs a look.

Inside the existing n > 3 guard, I'll require the run's last y to be less than its first. Screen y grows downward, so a smaller y means higher on screen. For the key, I'll collect the y of every Text shape whose text matches one of the four names, in the plot's shape order. I'll assert there are exactly four, then that each label sits at least PlotTextPixels below the one before. That pins both order and spacing at every size, including the smallest plots. The header comment should say this too.